Pressing Tab in our windows moves focus in creation order instead of reading order, which is confusing, especially for keyboard and screen-reader users. Windows should tab in reading order when they are shown. Forms that set an explicit tab order through the form builder must still keep that order.

The window executor is about to give every window a reading-order tab sequence on showing: layout rows left to right, groups in place, tab pages after their tabs. That pass would overwrite what ConstrutorFormulario::ordemTabulacao sets. Today ordemTabulacao only chains QWidget::setTabOrder between consecutive non-null widgets, so the explicit order would be replaced by the automatic one. The fix is for ordemTabulacao to mark the owning window via marcarTabulacaoPropria, so ordenarTabulacao returns early for it. I prefer this to having forms call the sort themselves or to reordering calls, because the window gets one flag and the executor needs no knowledge of form builders.

Edge cases: null entries are skipped, as before. Each widget's window() is marked, not the first widget's, because controls might be built before being parented. This probably needs checking: if ordemTabulacao runs before the controls are placed in their final window, the mark lands on the wrong top-level. A test should show a form with a custom order through the executor and check that the custom order survives. It should also check that an unmarked dialog gets the grid row-by-row order.